The score-strip code (the two scores, status message and card-set question) has no header of its own, so callers such as the tests and headless runs cannot cleanly reach functions like StatusMessage. It should get a proper public interface, with helpers that only it uses kept private.

Right now this file opens with a descriptive comment and includes GameState.h and Rules.h, but not a header declaring what it defines. DrawCentred sits outside the anonymous namespace, so it has external linkage even though it is only a small centring helper for drawing text at (x, y). StatusMessage and the other public entry points have no dedicated declaration site. Without one, a caller would have to pick up a declaration indirectly or repeat it, and nothing checks that the declarations match the definitions.

I'll give the file a Hud.h and include it first, so the header is compiled on its own and checked against the definitions. The file comment moves there. DrawCentred goes into the anonymous namespace next to HudContent, since it is an internal helper. I'll drop the Rules.h include, which is probably no longer needed here, and confirm that with a build. The main loop header and the test and headless sources need to include game/Hud.h. I also need to check that nothing outside this file calls DrawCentred. The tests should still build and keep exercising StatusMessage's grey flag through the new header.